The display test that checks every caption and read-out fits its control keeps its own list of texts and hard-coded widths (such as 128 − 32, 89, 121, 112 − 16). The font chooser keeps a separate list built from the layout, so the two can drift apart without anyone noticing. The test also skips some captions the chooser counts, such as Save, OK and Cancel. It should check each fixed caption as the control really shows it, against the same room the chooser uses, and confirm that room lies inside the control and is not covered by a control stacked above it.

Right now EveryCaptionAndReadoutFitsItsControl builds a fixed array of font, text and room. It finds each control's font with a small fontOf lambda, but writes the text and the room in by hand. Label1's read-out gets 128 − 32, the dialog's first and third captions get 112 − 16, and Label4 and the hints get 89. The caption texts are also literals like "Command1" and "Square Size X:", not what the widgets display. The bold-hint test does the same thing with a bare 89. Meanwhile widestTexts in the font code builds its own list, taking rooms from the layout, such as Label2.left() − Label1.left() and txtSizeX.left() − Label1.left(), and passing the texts through translate.

So there are two sources of truth, and they already disagree on coverage. The chooser sizes the font for Save, OK and Cancel, but the test never checks them. If a layout rectangle moves, the chooser follows it and the test keeps comparing against stale numbers. It could pass while a caption is clipped, or fail for no real reason.

I could just swap the literals for layout expressions in the test. That would still leave two hand-kept lists that must name the same controls with the same room rules. Instead, each fixed caption becomes one table entry holding its control name, its text and its room. Form1, Form2 and widestTexts all build from that table, so the forms create their labels and buttons from it and the chooser loops over it. The test loops over the same captions::Form1::All and captions::Form2::All lists. It reads the text through the widget's "text" property, so a caption set differently from its table entry gets measured as actually shown. The read-outs and direction word stay as explicit extra cases, because they are not fixed captions. They take their rooms from the table's Label1, Label4 and Label2 entries. The hints' rooms come from layout::Form2::Label4_0 and Label4_2 widths, and the bold-hint test uses Label4_1's width.

Once the table decides the rooms, the test has to check that those rooms are sound, not just assume it. For each shown caption, the room must not exceed the control's width. The strip from the control's position, room wide and control height tall, must also not intersect the geometry of any sibling stacked above it. The window's children() list runs bottom-up, so I walk from just past the shown control's index to the end. Non-widget children are skipped through qobject_cast. This is what makes "Label1's read-out ends where Label2 starts" a checked fact and not a constant. Each overlap failure message names the control and what covers it.

The cases become a vector of structs with QString text, filled by two lambdas. add takes a window, control name, text and room. addShown also runs the geometry checks and pulls the displayed text. Since the text is now a QString, the failure output converts it with toStdString, and horizontalAdvance takes it directly. The file needs the captions header.

What the test should pin down is that every caption the chooser accounts for, plus the worst-case read-outs, direction word and hints, fits its room with 4 pixels to spare in the control's actual font. It should also pin down that no room overlaps a control stacked above it. Adding a caption to the table then brings it into the test automatically, with no second list to update.